For lists sorted by two columns, the probe query that finds the first row from a value of the second column has stray whitespace before its ORDER BY. Its text should be cleanly spaced so it reads like the other bounded queries and can be compared exactly.

In boundedOrderSql the probe is built by passing primeira to withCondition with the second column's ">= bound_SONDA" condition, then appending " ORDER BY " plus the second column. Probably primeira, or withCondition's output, keeps trailing whitespace where the original ORDER BY (and, in the second test case, the PLAN) was cut out. That would leave a double space or a dangling blank in front of " ORDER BY B". Trimming sonda before appending pelaSegunda fixes the probe alone. I would rather not change withCondition or primeira for now, because they also feed probeFirst, probeLast and possibly other outputs whose spacing callers may already rely on. Those still need a look later. trimmed() also strips leading whitespace, which does no harm to a query that starts with SELECT FIRST 1.

The test should pin the exact probe text for a plain "order by A, B" query. It should also cover a case with its own WHERE and PLAN, sorted descending on both columns, where the probe drops the PLAN and orders ascending by the second column only. Finally, it should check that a single sort column, or a query with its own period bounds, yields an empty probe.